The helpers that hold a one-line text box to the first line of pasted or set text live in a separate `ui` namespace. The rest of the Qt-facing code, including the dialogs that use them, is under `platform`. They should be reached as `platform::keepFirstLine` and `platform::firstLineOfInsertion` so the naming stays consistent, and the one-line-box tests should follow.

Today the one-line-box tests call `ui::keepFirstLine` on a `QLineEdit` and `ui::firstLineOfInsertion` on a string and caret. The dialog code in `platform` (`QtDialogs::input`) also reaches out to `ui::keepFirstLine` for the line edit it finds inside the `QInputDialog`. The helpers are plain Qt widget glue, so they belong in `platform` next to the other Qt adapters. Moving them lets the dialog call `keepFirstLine` unqualified. The same tidy-up can drop the private `latin1`/`bytes` helpers from that file's anonymous namespace, even though `QtDialogs::input` still uses both. That implies they now come from somewhere shared in `platform`, which I still need to check.

This is a move and rename only. Behaviour must not change. In these tests I only swap the qualifier, and I wrap the long `EXPECT_EQ` for `firstLineOfInsertion` across two lines. The existing cases already pin what matters: a paste keeps its first line and the text around the caret, text set from code such as "*1B1\n*1C0" is cut to "*1B1", and the caret moves to the end of what was kept. Anything else still calling `ui::` has to be updated too, and I need to search the project for it.